Updating a module that is already installed downloads its whole archive again, even when only a few files have changed. Updates should fetch only what changed where the server allows it. The result must still be an archive that unpacks to the same tree, with any damaged archive caught before it is used.

The worker class is the piece that runs on the worker thread. Today it handles catalogue requests, unpacking and copying; it has no way to answer the two questions a changes-only update raises. The first is which entries of an archive differ from the installed files. The second is whether an archive reads back whole. Both touch the disk and read archives, so they belong on the worker thread and not on the GUI thread where Download lives. I add two slots, compareInstalled and checkArchive, and a matching answer signal for each: installedCompared and archiveChecked, the latter carrying an empty problem on success.

The comparison struct crosses threads by queued connection. That means this header has to include its definition, and the main window has to register the metatype before connecting. The main window routes each answer back to the right Download by archive path or changes path. Tests should cover three cases: a corrupt archive gives a non-empty problem, a sound one gives an empty string, and the comparison lists exactly the entries that differ.